Exporting a report can only save to CSV, the old .xls workbook, HTML, RTF or plain text. Users want to save as a modern Excel workbook (.xlsx) and as a PDF of the printout, which is easier to share. The type numbers that users already have saved or scripted must keep meaning the same formats. The tests for export file naming and for refusing an unknown type have to reflect the longer list of types.

The save-dialog filter has five types today, numbered 1 to 5. TDMSys::ExportFileName appends the chosen type's extension unless the name already ends in it, compared without regard to case. Index 6 is past the end, so it produces an empty name, and ExportReport treats that as an unknown type: it writes nothing and clears the grid selection. The new types go after the existing ones. Putting xlsx at 6 and pdf at 7 leaves 1 to 5 unchanged, so stored and scripted numbers still point at the same types. Inserting them alphabetically or next to xls would have shifted every later index.

The report export uses the pages filter, which has the PDF entry, so in ExportFileName 6 now means .xlsx and 7 means .pdf. Index 8 becomes the first unknown index, and the cancel/unknown-type test has to move from 6 to 8 or it will start writing an xlsx file. The naming cases should cover the same edge cases as the older types. A bare name gets the extension. A name already ending in ".XLSX" in any case is left alone. A name ending in ".xls" is not treated as ending in ".xlsx", so it becomes "报表.xls.xlsx". Index 0 still gives an empty name. Elsewhere, the writer has to recognise the xlsx and pdf extensions, and the positions export probably has no printout, so it should refuse PDF.